Every read or write made from the command line loses whatever the device held before, so there is no way to see how a transmitter's settings drifted between visits. The device should keep a history of each read and write in the user's data folder, and a new `history <port|device-id> [--diff A B]` command should list that history. With `--diff`, it should name exactly which fields differ between two saved data files of one device. This must work offline, with no connection to the device.

Today compareDeviceWithFile opens the data file itself. It clears core.data.device.testConnection so that openDataFile does not probe the port, puts the hook back afterwards, and sets c.failure to "<path>: the file could not be opened" when openDataFile does not return 1. The history diff needs the same offline load twice, once for each file. I want to pull those lines into a helper, openWithoutConnection, in the anonymous namespace. It returns a bool and writes the failure into the Comparison it is given. compareDeviceWithFile then shrinks to a one-line early return and behaves as it does now.

compareDataFiles loads `before` and copies core.model into a ModelCopy. It then loads `after`, which stays as the data shown, and runs the existing compareFields(earlier.model, core.model). That keeps the file-versus-device convention: fileValue is before's and deviceValue is after's, and the header comment has to say so. I reuse compareFields rather than writing a field walker for files, so the list matches what `compare` prints. If either file fails to open, c.opened stays false and the failure names that path. If the two files hold different measurands, a field list would mean nothing, so I report "<before's> data, then <after's> data" as a failure instead.

Wiring it up is outside this file. The batch dispatcher needs the `history` word, the usage line, and keepDataReading/keepUniversalReading after successful reads and writes. Tests must send history into a temporary XDG_DATA_HOME. A test should read, change the device behind the program's back with hartcmd, read again, and check that both readings are kept and the diff names only the field that changed.